When a line is already held in the buffer from an earlier call and the stream then ends, the line reader reports failure, so the caller treats the end of the file as an error and the held line is lost. Reaching the end of the file after such a line should not count as a failure.

Right now dynbuf_sgets records d->length on entry as start. Emptiness means no bytes were added during this call. With SF_EOF set and nothing new read, it returns -1. That is wrong for a caller that keeps content in the dynbuf across calls, such as a held line it is still assembling. The buffer holds real data, but the call fails only because this particular read found nothing. I will base emptiness on the whole buffer being empty (d->length == 0), and I will drop start. I prefer this to teaching each caller to ignore -1 when its buffer is non-empty, because that would repeat the same test in every caller.

The error paths stay as they are: SF_ERR, a failed push, and a failed terminator add still return -1. I still need to check how callers reset d->length between lines, and whether the NUL terminator from an earlier call is counted, because that decides whether "empty" can ever hold. Tests should cover three cases: a non-empty buffer at EOF returns 0, an empty buffer at EOF returns -1, and a stream error returns -1.